Writing a large workbook keeps its whole BIFF8 workbook stream in memory before any of it goes out. The blocks are cut between records, but all of them stay held until the end. For big workbooks this costs far too much memory. The stream should be passed on as it is built, so that memory use stays bounded whatever the workbook's size.

Today `streamBlocks` returns a `std::vector<QByteArray>`. `BiffStream` fills one block after another and only gives them up in `take()`, so the complete stream sits in memory at once. The blocks were meant to be handed on and freed one by one, but nothing frees them early. I want one reusable block of memory, flushed to a caller-supplied sink each time it fills. A virtual `StreamSink` with `write` and `rewrite`, passed to a `writeStream` that returns bool, lets the caller choose the destination and report failure. A callback returning the vector would not fix the memory problem.

The hard part is `patch32`. It can reach back to bytes that were already handed on, probably offsets written into earlier records. Those patches get queued and replayed through `rewrite` after the last flush. `patch16` stays within the open record, which never leaves the block. Once the sink fails, it is not called again and `finish` returns false. Tests should pin down a stream larger than one block with late patches, byte-identical to the old output, and a sink that fails partway through.